The window-handling test that should show a window cannot be dragged by its controls is too weak. It clicks at a doubtful spot on the window and never moves the mouse, so it would pass even if dragging a control moved the window. It should really drag on the log control.

Today shouldMoveWindowByItsBareSurfaceOnly looks up "lblJu" as a plain QWidget. It presses and releases on the top-level window at log->geometry().center(). But geometry() is in the parent's coordinates, not the window's, so that point may not lie on the log at all. There is also no movement between press and release, so an unchanged position proves nothing about dragging.

I will look up "lblJu" as a QAbstractScrollArea and send the events to its viewport, since that widget is what takes a scroll area's mouse input. I will use rect().center() so the point is in the viewport's own coordinates. Between press and release I will send a mouse move on the window to bare + QPoint(40, 30), a drag-like offset. QAbstractScrollArea needs its include. The existing right-press on cmdVER and the QCOMPARE against the saved position stay as they are, so the test now pins down that a real drag started on a control leaves the window where it was.